Test fixtures each rebuild the demo's startup and shutdown by hand: display init, launch options, fonts, render driver registration, client start and stop. That copy drifts from the real program. The fixtures should get a ready app and driver from one shared host lifecycle, so tests exercise the same sequence the program does.

The driver fixture derives from DeviceFixture and uses `driver` as an object: `driver.clear(&driver, &c)`, `driver.clearDepth(1.0f)`, `driver.beginScene(&driver, &scene)`, `driver.endScene(&driver)`. The sibling fixtures now start a DemoHost, which owns the app and the render driver. One of them reads `host->driver()` into a static `RenderDriver*` and stops building, registering and clearing a RenderDriver itself. DeviceFixture's `driver` probably becomes that pointer as well. So this fixture has to call through it: `driver->clear(driver, &c)`, `driver->beginScene(driver, &scene)`, `driver->endScene(driver)`.

The calls other than `clearDepth` keep passing the driver as the first argument, which fits a function table, so only the spelling changes. Keeping an owned local RenderDriver is the other option the old code points to, but it would mean a second driver beside the host's and bring back the lifecycle duplication. The guards stay as they are. SetUp returns early when the base fixture decides to skip. TearDown ends the scene only when `app` and `app->device` are non-null, so a skipped suite never dereferences a null driver. A test should check that the scene begins and ends cleanly against the host-owned driver.